When a screen reader presses a button, the click lands a moment later, after the input guard has already approved it. If another press starts a long operation such as a servo read in that moment, the delayed click slips in during the wait and runs anyway. A reader's press should still look pressed first, but its click must be judged when it actually happens.

Today the press action on the accessible button wrapper calls animateClick(). That shows the button down and clicks it after a short interval. The guard check (Usable, Refused against guard_) happens when the action is requested, not when the click fires. So a second press issued within that interval gets approved before the first press's read starts its wait, and then clicks inside the wait. That is the case the guard exists to refuse. I'd rather not drop the visual press, since a sighted user watching alongside the reader should still see the button go down.

I'll do the press myself. I'll give focus as the toolkit would for checkable click-focus buttons, then setDown(true), repaint, and start a single-shot QTimer owned by the wrapper. When the timer fires, I'll set the button up again and call click() only if the button is still usable and the guard doesn't refuse it at that moment. kPressMs is 100, as long as the toolkit's own press shows the button down before it clicks. The menu path and the toggle action stay as they are. If the press is refused, the button must still come back up. The test presses Servo Read, presses connect 40 ms later, and expects "Servo Read OK!" exactly once, the port still open, connect still reading NotConnect, and connect no longer down.